The constructors of TLatitude and TLongitude are written as one-line inline definitions, with the initializer list and empty body on the signature line. This does not match the layout used elsewhere. They should follow the project's style so formatting stays consistent and reviews show no formatting noise.

Right now TLatitude's default constructor delegates to TLatitude(2, 90). The protected TLatitude(degreeDigits, limit) sets m_degreeDigits and m_limit. TLongitude's default constructor passes 3 and 180 to the protected base constructor. Each of these sits on a single line. The layout I want, which is probably what the project's formatter produces, puts the initializer list on its own indented line starting with a colon. Each further member initializer goes on its own line with a leading comma, and the empty braces go on separate lines. The dialog that builds these coordinates is being reworked at the same time, so this is a good moment to tidy the header.

This is purely layout. The delegation targets, the 2/90 and 3/180 arguments, the initializer order and the protected access all stay exactly as they are. I am not touching semantics, for example by making the protected constructor public or adding default member initializers, because nothing calls for it. No new test is needed. The existing build and any tests over TLatitude and TLongitude should pass unchanged.